Exporting a model with its results to the open formats (MSH 4.1, MSH 2.2 and VTU) builds the whole file in one pass, only after the solution exists. On large meshes this is slow. The mesh's part of the file does not depend on the results, yet it cannot be written until the solve is done. The long per-node and per-element value arrays are also written on a single thread. I want the mesh's text to be preparable ahead of the results, with the results added at the end. Large value arrays should be written faster. The files must still open correctly in the usual readers.

Today each encoder (Msh41, Msh22, Vtu) takes the model and the gathered TaggedMesh, and Msh41 and Vtu also take an optional SolveResult. It sizes its own Text from the node, triangle and edge counts, writes everything and returns the string. EncodeOpenExport gathers the mesh and dispatches on the format. So the mesh's part and the solution's part are fused into one call that cannot start until a SolveResult exists.

I want a file begun, then finished. A small held state, a Draft, carries the model reference, the format, the gathered mesh and the Text. Its constructor writes the mesh's part. A later finish step appends the solution's arrays and closing tags, then hands back the string. For MSH 4.1 this is a clean cut, because NodeData and ElementData already come after $EndElements. MSH 2.2 has no solution at all, so its finish does nothing. VTU is the awkward one. PointData currently sits before Points, so the mesh part would not be contiguous. I move PointData after CellData. VTK readers take a piece's parts in any order, so this changes bytes but not meaning. I'll leave a comment saying so. EncodeOpenExport becomes begin-then-finish, so existing callers keep working. WriteOpenExport moves to taking an encode callback so that a begun draft can be finished inside it. Its other callers still need a look.

Sizing moves into one Room function. The Draft must reserve space for arrays it has not seen yet, so it needs to know up front whether a solution will come. The solution's room is 64 per node and 120 per triangle-plus-edge. That covers at most 25 characters per double plus MSH's row numbers for the usual component counts. I clamp negative counts to zero before converting to size_t. Msh22 keeps its own smaller formula. A draft begun without solution room but finished with one is still correct, only slower to grow.

For speed, Text gets a rows(first, last, row) helper. When the range spans at least 50000 and more than one hardware thread exists, it writes the second half on an async task into its own Text. That Text starts with half the remaining capacity. The first half is written in place, and then the second half is appended. The row callback must write only to the Text it is given, never to the outer one. That is why the lambdas capture only the array. MSH's row number comes from k, so numbering survives the split. The zero-filled rows for edge cells stay serial, since they come after count. Both MshData and VTU's value writer use rows. The mesh sections could use it too, but I'll keep this change to the solution arrays.

Edge cases: finishing twice should return an empty string, not crash, so finish resets the draft and checks it first. A null solution at finish writes only the closing tags for VTU and nothing extra for MSH 4.1. An empty mesh or a huge mesh must produce identical text whether or not rows splits. The Draft holds a reference to the model, so the model must outlive it. Callers should probably be checked for that.

Tests should pin down several things. Begun-and-finished output must equal EncodeOpenExport for each format, with and without a solution. MSH 4.1 and MSH 2.2 output must be unchanged byte for byte. VTU needs a new expected layout with PointData after CellData. A mesh above the threshold must give the same text as the serial path, including row numbers. Calling finish a second time must return an empty string.